The GUI tests in this fixture wait for things in fixed ways: a loop of short sleeps with a cap, then a check. On a slow or loaded display these give up early and the tests fail at random. Each wait should last until its condition holds, and a timeout should name what was being waited for.

This fixture has its own FocusTree and FocusList. Each activates the main window, expects it to become active, then sets focus on the tree or the current list view. ExpectAllAnswered polls driver.Done() up to 100 times with 5 ms waits before it checks. The fixed cap is the problem: when the machine is slow the driver's last answers have not arrived yet, and the test fails. The focus helpers also only check that the window is active. They never confirm that the widget actually got focus, and the same helpers are copied in more than one fixture.

The base fixture now gains FocusTree and FocusList built on TakeFocus, and the support code gains a WaitFor(predicate, description). So I can delete the local copies and inherit those, and write ExpectAllAnswered as a WaitFor on driver.Done() named "every answer". I keep the catalogue consistency check after it. I still need to confirm that the inherited focus helpers bring the window back after a dialog closes, as the old comment required, and that WaitFor reports its description when it times out. The existing tests should keep passing unchanged, now without the flaky timing.